Dialogs can only be created and shown in the layer tree today; there is no way to run one modally on top of the window's existing dialogs and get a result back. We need a modal run for dialogs: it opens above the others, disables the one beneath, plays the style file's "in" and "out" window animations, waits until the dialog is ended, then restores everything and returns the result. Tests must be able to drive this without a real message loop or window.

The host interface that layers see today covers invalidation, timers, posted messages and capture. A modal dialog needs more from its window. It has to move and size the window to the dialog's rectangle when it is the first dialog, keep a picture of the window and play animations from it, run the thread's messages until an end flag is set, and wake that loop so it checks the flag. So I am adding MoveWnd, Apply, Play, RunModalLoop and WakeUp to the host, and every implementation needs them, including the trivial test hosts, which can just return defaults. I keep the message loop behind the host and out of the dialog code, so DoModal stays testable without a real message pump.

In this test file, the recording host has to record all of this. It stores moved rectangles, counts applies and wake-ups, and keeps the class names of the played animations. The hard part is RunModalLoop, because modal loops nest: a step inside one dialog's loop can open another dialog, whose own loop must run its own steps. I model this with a queue of callbacks per nesting depth. Each call takes its depth, runs that level's steps until the end flag is set or the queue runs dry, and returns the flag. A queue that runs dry then stands for "no message can come", which exercises the path where DoModal ends without EndDialog and returns -1.

Tests should pin down several things. The first dialog moves the window. A second modal dialog disables the dialog beneath and enables it again afterwards. "in" and "out" play only when the style file has them. A nested dialog that is still open when an outer loop ends is left in place, and only the outer dialog is removed. EndDialog called from a step ends the loop.